Pressing Alt+Down in a combo box should drop its list, and Alt+Up should close it. This must work for both drop-down and drop-down-list kinds, including when focus is in the drop-down's edit. Releasing Alt afterwards must not enter the window's menu bar. Today it can, which steals focus from the control the user is working in.

Right now the Alt-alone tracking lives only in defaultMenuMessage. It records lastSysKeyDown on WM_SYSKEYDOWN and clears it on WM_KEYDOWN and WM_SYSCHAR. It then enters the menu on WM_SYSKEYUP of VK_MENU when the last system key down was Alt. Those messages only reach it when a window procedure passes them on to DefWindowProc. If a combo box or its edit handles Alt+Down itself and returns, the menu code never sees the Down key. The Alt release then looks like Alt alone and sends SC_KEYMENU. Trying to make every control forward or report keys would be fragile. A better place to watch is the message queue, where every key a task takes goes through. So the header declares keyTaken, and takeInput calls it when it removes a key message. That records the last key down of either kind. The old WM_KEYDOWN and WM_SYSCHAR resets become redundant.

Other parts need to change as well. The edit has to handle WM_SYSKEYDOWN for Alt+Down and Alt+Up by handing them to the combo as F4. comboOf should recognise combo boxes by their procedure, not by class name. A test should press alt+down, then alt+up, on both kinds of combo box. It should check the dropped state each time and check that no WM_SYSCOMMAND arrives.